Stopping the VPN on desktop is slow and unpredictable today. The engine writes a stop request, waits for the core to notice it, and only then kills every process named sing-box. The core's own output is also not kept anywhere. Stopping should end the exact process that was launched at once, while still writing the stop request for cores that read it. The core's output should be saved next to its config, and a core left running by an earlier run should be found, stopped and cleaned up after. The test double of the privileged channel has to follow this new channel interface.

The recording privileged channel in the tests wraps a LocalPrivilegedChannel. Its launch takes three loose strings (executable, config path, work dir) and records each one separately. Its killByName forwards to the local channel's kill by process name, with a gate, a failure option and two counters around the call. The channel interface it overrides is moving to a single CoreLaunch value, which also carries an output path, and to three new calls: stopCore(pid), which ends one launched process; stopLeftoverCore(), which returns the pid of a leftover it stopped; and cleanUpAfterCore(), which returns a message. The double therefore has to change its signatures and what it records.

I keep its shape. launch records the whole CoreLaunch in lastLaunch, so the test can check configPath, workDir and outputPath together. stopCore keeps the same pattern of gate, failure, forwarding to the local channel and counters that killByName used, with the names changed to match, so tests that hold a stop or make it fail still work. stopLeftoverCore just forwards to the local channel. The local constructor now takes only the stop grace; the old second argument of 20 ms goes away.

cleanUpAfterCore is the delicate case. The real clean-up runs as root against the machine's routing rules, and a unit test must not touch those. The double only counts the calls in cleanUps and returns an empty string, which the engine treats as nothing to report. The clean-up itself needs its own test in an isolated namespace. The tests should pin down that stopCalls is 1 after a stop, that the launched pid no longer exists afterwards, and that the stop file and the core's output log are both written.